The x86 call filter checks every byte on its own while it looks for 0xE8 call opcodes. On input with few or no calls, that scan is most of the filter's cost. It should get through such stretches faster, and its output and position update must stay byte-for-byte identical.

Today X86CallFilter walks i from 0 while i < n - 7. Each byte that isn't 0xE8 just advances i by one. At an 0xE8 it rewrites the next four bytes as a 32-bit operand and jumps i ahead by five. The loop is skipped when n < 256, and *pos grows by n either way. The cost is one compare and branch per byte. I want to take eight bytes at once: load them with memcpy, xor each with 0xE8, and use the usual zero-byte test to stop at the first word that might hold an 0xE8. If the test fires, I break to the existing byte path. That path then does the real check and the conversion.

Skipping is sound when all eight bytes are below limit = n - 7, so I require i + 8 <= limit. The last few positions go through the byte loop, and the load never reaches past n. The test can misplace which byte it flags, but it never misses that a zero byte exists. A false alarm only costs a detour through the byte path, so the result doesn't change. The load reads the bytes as they are after any earlier rewrite, just as the byte loop does. Byte order doesn't affect the test. memchr bounded by limit could do the same job; I'd rather keep a simple inline loop. I should check that memcpy's header is already included.

A test should run the filter and a copy of the plain byte loop on random buffers, from no calls to dense runs of 0xE8, including 0xE8 bytes right at the tail. It should assert that both the bytes and the final pos match.